When jotletctl sends a request such as "new", "hide-all", "exit" or "restart" to the running Jotlet Light, the program gets its answer before the request has been carried out. So the caller can never learn that nothing happened. Nothing happens when the program is busy with an open window, is already ending, has not loaded its notes yet, or could not save a note on exit. The request should be carried out first and then answered with the reason when it did nothing, so jotletctl can tell the user.

Today the controller's runRemoteCommand takes the raw command text and returns nothing. The handler handed to instance.serve, both in runController and in this test, just forwards the string. Each request is answered first and carried out on the event loop afterwards, so the socket reply cannot reflect the outcome. The controller already knows the cases where it declines: ending, a modal window such as the options dialog, notes not loaded, an exit stopped by a save failure. That knowledge never reaches the caller.

I want runRemoteCommand to take a parsed platform::ControlCommand and return a QString. The string is empty when the command was carried out, and otherwise it gives the reason. Parsing then happens once, at the socket boundary, and the controller can no longer be handed an unknown word. Only the serve handler, which now returns the controller's result, needs to send that text back. The alternative would be to keep the string API and signal failure some other way, such as a separate status query. But the reason belongs with the one call that did the work, and the test already runs that call on the event loop.

In this test file, every direct call moves from QStringLiteral("exit") or ("restart") to the enum. The serve lambda takes a ControlCommand and returns the controller's answer. The comment changes to say each request is answered once it was carried out. The tests should keep pinning down the current behaviour. A second exit does nothing and finished is emitted once. Restart releases the note folder before the new program starts. Requests over the control socket create and hide notes.